The renderer reads three display options (subtitles outside the picture, the title line, and the progress bar) through its own accessor layer, not from the settings the rest of the player uses. That layer has to be kept in step with the real settings by hand, and tests must drive it through a renderer-only setter. The picture code should take these three options straight from the player's settings, so a change there shows up in the next frame and tests can set options and restore defaults the same way the program does.

Right now the video and overlay paths in the renderer ask `display_subs_outside()`, `display_show_title()` and `display_show_progress()`, which come from `render/settings_view.h`. `draw_video` uses the first to pick between rendering subtitles across the whole buffer at `W`×`H` or inside the fitted picture at `picture_origin`. It uses the second, together with the hidden cursor and focus state, to decide whether to darken the top band and draw the video info. Region 4 forces that band on. `draw_overlays` uses the third, along with `active_shown` and hover region 3, to show the progress markers once `duration_ms` exceeds 100. The view is a second copy of state the settings module already owns, and its values only match the settings if something keeps pushing them across.

I'll drop the view and include `settings/settings.h`, then read `settings.subs_outside`, `settings.show_title` and `settings.show_progress` directly. A relaxed load is enough for each one: they are independent on/off flags read once per frame, and nothing else is ordered against them. The conditions stay exactly as they are, with only the source of each flag changing. I could instead keep the accessor functions and have them wrap the settings, but that keeps an extra layer whose only job is forwarding. It also keeps the renderer-only setter the tests lean on. I'm also adding `libavformat/avformat.h`, since the old header probably brought in libavformat declarations this file relies on. I need to check that nothing else here depended on `settings_view.h` indirectly. While I'm in `render_subtitles`, I'll note why the subtitle spin lock is held until the images are blended and why they are clipped to the target size.

Other callers of `render_set_display_options` and the view header will need updating too. The tests get a small local helper that writes the three settings fields directly. `SetUp` uses it to set (0, 0, 1) as before. `TearDown` calls `settings_reset(&settings)` to restore real defaults, where it used to write (0, 0, 1) again. That way one test's options cannot leak into the next. Fontconfig keeps the patterns Pango resolves for the life of the process, so the leak sanitizer needs a suppression for libfontconfig in the present tests.

The existing tests should pin the behaviour down unchanged. Subtitles must land inside the fitted picture when the option is off and in the full client area when it is on. The top band must darken only for the title-with-visible-cursor-and-focus case or hover region 4. The progress bar must follow duration, pointer, focus and the option. Extreme clients with all three options on must still draw within the buffer.